When a language has any hyphenation exceptions, every word currently gets copied and normalised so it can be looked up in the exception dictionary, even though almost no word is an exception. Most words should skip that probe cheaply, and the results must stay identical.

Right now forEachBreak copies and normalises the word and probes the exceptions map whenever that map is non-empty or there is no character table. With a table-based mapping, that cost is paid for nearly every word, just to find no match. I want a quick "certainly not" test that runs before any copying. I'll keep a 64×64 bit table indexed by the first code point modulo 64 and the key length capped at 63. Hashing full keys would need the whole word normalised first, which is exactly the cost I'm trying to avoid. The first character mapped through the CharMap plus the word length is enough to rule most words out. Without a CharMap, the mapping is an arbitrary function, so the full path stays. Empty keys are skipped.

The filter lives in Tables next to fold as another Deferred. It is built lazily from the exceptions, so constructing a Hyphenator still builds nothing. Both constructors need to fill it, and HyphenatorAccess needs an accessor for it. Because Deferred::get will now be called once per word, a fast path using an acquire load on a done flag is worth adding. The key behaviour to pin down is that words which are exceptions still hit their exception even when their lengths are 63 or more, or their first letters collide modulo 64. It probably also needs a check that the key's first code point matches what (*charMap)(word[0]) produces.